Several test suites each check that generated sources still match their table by running a Python generator script in --check mode. Each one also finds the source tree from the build cache. Both pieces are copied by hand into each test. The copies have already started to differ. Everything should share one implementation, so that a fix or change to how the check runs happens in a single place.

Right now the ftdfield test probes for python3 with system("python3 -c ''"). It then builds a quoted command to tools/ftdfield/generate.py --check, reads the output through popen and fgets into a 512-byte buffer, and compares pclose's status to zero. The trader and userapi tests do the same thing, only with slightly different layout. Each also reads CMAKE_HOME_DIRECTORY from $WUX_BUILD_DIR/CMakeCache.txt in its own SourceDir. I am moving three pieces into a shared support/GeneratorCheck.h: the python probe, the run-and-capture step, and the cache lookup. Each test will then only pass its source directory and the script path relative to it.

The fallbacks really do differ, so they stay with the callers. The ftdfield SourceDir falls back to getcwd, while the trader and userapi tests fall back to ".". For that reason the shared lookup returns an empty string when nothing is found, and each caller picks its own default. The test should still skip when python3 is missing, and it should fail with the captured output when the exit status is nonzero.